Today every catindex run must be given the folders and files to index, and a file that no format module accepts, such as a text file beside the catalogues, is reported and makes the run exit 1. That makes a nightly job noisy. catindex should remember every PATH it is given and update all of them when run without PATH. A run should print nothing unless there is something new for a person to see. A disk that is not mounted should keep its catalogues. Users also need `--list` to see what is indexed and `--remove` to drop roots.

At present catindex indexes only the PATHs on its command line. Anything it meets that no module accepts goes into the error stream as "1 file skipped" and sets exit status 1. So a folder holding a notes.txt beside its catalogues fails every run. The same happens when a file that used to be a catalogue is overwritten with junk. The existing tests pin both behaviours: one expects the skipped-file message, the other expects exit 1 after first.mur becomes four bytes of "nope". A cron job built on this never gets a clean exit and mails the same complaint every night.

Part of the fix is a change of policy. A file with no catalogue in it is counted and not reported. The run exits 0, and the file appears only under -v as "no format module accepts", with a summary such as "0 listed, 6 unchanged, 0 pruned, 1 no catalogue". A damaged catalogue still matters to a person, so it is reported when it is listed and still gives exit 1. I'll change the two existing tests to match. The text file must not be named in the error stream. The overwritten first.mur now gives exit 0, and its catalogue and items are still pruned.

The larger part is memory. Every PATH given is stored as a root, with its kind (folder or file) and status, and I'll extend the README schema so the schema test keeps passing. A run with no PATH walks the stored roots. Without PATH there is nothing to create, so catindex should refuse with exit 2 when the index does not already exist. That is why the old bare invocation becomes Catindex({}) expecting 2. Problems such as "not listed: larger than 1 MiB" are stored per root. A problem is printed by the run that first finds it and not again while it stands. -v repeats the standing ones. I keep the state in the index rather than in a separate state file, because the index already stores the catalogues and --list must show the two together.

Telling "disk not mounted" apart from "root gone" is the delicate edge. If the root's path is missing because its file system is not there, I'll keep the root and its catalogues, print "its disk is not mounted", and exit 0. --list will then show the root as "not mounted, last walked". If the disk is there and the root is gone, the root and its catalogues are dropped, with a message giving the count. A named folder that has vanished from under an existing root is dropped too. Both messages are one-time notices, so the next run is silent.

--list prints each root with its kind, status and catalogue count, then its problems, then each catalogue relative to the root, with format, state, item count and when it was listed. Names must be quoted with escapes, so a file named with an ESC byte shows as 'evil\033.mur' and no raw escape byte reaches the terminal. --remove takes roots and drops them with every catalogue under them. Naming something that is not a root exits 1.

The new test should cover the whole nightly journey on a real tmpfs mount, skipping if mounting is not possible. It should check the stored roots after the first run and the empty stderr. It should check that a new problem is reported once and then goes quiet, and that -v repeats it. It should check the --list output and the escaping. After an MNT_DETACH unmount and the rename of one root, it should check the catalogues kept. Finally it should check --remove, and that the index stays intact.